TabFiveViewController and MyCouponViewController each carry an identical copy of the fake pull-to-refresh and load-more logic. That logic shows a "加载中..." HUD, waits kRefreshDelay, then resets or advances pageMain_ and ends the header or footer refresh. Any fix or tweak has to be made twice, and the two copies can drift apart. The goal is to share this paging behaviour from one place while both screens keep working as they do now, including the value reported by pageMain().

Today each controller wires a kit::RefreshHeader and kit::RefreshFooter onto mainTable_. Each callback captures a weak pointer to the screen and calls pretendToLoad(firstPage). That method shows the ProgressHud, and after kRefreshDelay on the main RunLoop it does one of two things. For the first page it sets pageMain_ to 1 and ends the header's refreshing. Otherwise it increments pageMain_ and ends the footer's refreshing. Either way it then dismisses the HUD. The two bodies are the same apart from the class name. That is why each file pulls in RunLoop, ProgressHud, RefreshHeader and RefreshFooter.

I want a small reusable object, PretendedPaging in ui/PretendedPaging.h. A static install(table, delay) attaches both controls and owns the page counter. Each controller then holds a shared_ptr to it in paging_ and drops pageMain_, pretendToLoad and those includes. I could instead move pretendToLoad into a common base class. But the two screens derive from different bases, X6FatherViewController and SubpageViewController, so composition fits better.

Now that the counter lives in the helper, pageMain() has to return paging_->page(), or 0 before setLoadViewAction has run. That keeps the old default of 0. The helper should hold the table weakly, and probably itself too, inside the delayed callback, so a dismissed screen does not break anything. A test should cover these points:
- page() starts at 0.
- A header refresh sets it to 1 after the delay.
- A footer refresh increments it.
- The matching control stops refreshing.
- The HUD is dismissed even when the table is gone.